When a mail for an existing folder comes from someone who is not a member, the code only learns "accepted or not", then re-checks the Inbox to guess whether the person refused or never answered. The outcome should state directly whether the sender was a member, let in, refused, or deferred.

Today `AcceptedFrom` returns a bool. It reports a separate fact, that the person let a non-member in, by setting the `consented_` member. `ProceedUpdates` then reads that flag to decide whether to add the sender as a member. On false, it calls `StillInInbox` to work out whether the mail was removed on "No" or left in place because nobody answered. So the answer is spread over a return value, object state and a second lookup in the Inbox. The flag outlives the call, so probably it could carry a stale value into a later mail unless every path resets it.

I want the check itself to return one of four outcomes: member, let in, refused, deferred. Then `consented_` goes away and no Inbox lookup is needed. A refused mail counts as handled and returns true. A deferred one returns false. Only "let in" adds the sender with `Update_Entry`. A folder that did not exist before counts as member, with no question asked.

Tests should cover four cases. A mail from an enabled member gets no prompt. Yes makes the sender a member even without a recipients block. No removes the mail, logs the refusal and reports it handled. No answer leaves the mail in the Inbox and reports it unhandled.